The end-to-end session tests depend on fixed sleeps to get past asynchronous work. Examples are waiting for deferred-open files to land in a catalog, sleeping about a second so that a print-to-email run gets a new folder, and pausing briefly after closing a document before checking that it is gone. On a slow or loaded machine these waits are too short and the tests fail for no real reason. On a fast machine they waste time. The tests should wait only until the thing they check is actually true, with a bounded timeout, so they are both reliable and quick.

In the print-to-email session test, the code calls QTest::qWait(ZaroziveZodiroVirizidivi::kDeferedOpenMs + 300) after choosing "addFiles:", then asserts the file count is 2. The wait relies on the window's deferred-open timer firing within that margin, which is a guess about scheduling. The test also sleeps 1100 ms so the next print-to-email folder gets a different name, because folders are named by the second. After document->close() it waits 100 ms and then checks that the document controller's list is empty. Each of these is a timing assumption rather than a condition.

I want to use the polling assertions from support/WaitFor.h instead: ASSERT_EVENTUALLY and EXPECT_EVENTUALLY. They presumably spin the event loop until the predicate holds or a timeout passes. The file count becomes an eventual condition. The sleep for a new folder becomes a wait on the wall-clock second: I record QDateTime::currentSecsSinceEpoch() and wait until it is greater. That states what we actually need and waits no longer than the rest of the current second. For the close, I also want to confirm the window is torn down, so I hold a QPointer to the first window controller's window before closing and wait until both the document list is empty and the pointer is null. I could have kept a shorter qWait, but that only moves the flakiness elsewhere. A single processEvents would not be enough, because deferred deletion and the timer need the loop to come round.

The edge case to watch is that the QPointer has to be taken before close(). Otherwise the window may already be scheduled for deletion and the check on it would mean nothing.

The same pattern applies in the sibling session tests: catalog, export, and catalog commands. There, sleeps after addFiles, exports, printToDisk, save and close become waits on file counts, existing files, undo action names, grid cells, or the menu command becoming enabled. Two of those files also need the WaitFor.h include. The tests themselves pin down the behavior: each asserts the real post-condition rather than a delay.